Asking a large block for a size near the top of the address space does not fail as it should. Rounding the request up to whole large pages can wrap around, so the block silently ends up far smaller than asked for. Any such request should throw std::bad_alloc rather than hand back a tiny block.

When bytes is at least kLargePageSize, the LargeBlock constructor sets size_ to RoundUp(bytes, kLargePageSize). RoundUp computes bytes + unit - 1 before dividing, and near SIZE_MAX that sum wraps. size_ then becomes zero. MapAligned does check for overflow, but only against the already rounded value, so it never sees the wrap and maps the wrong amount. The guard needs to run in the constructor, on the raw request, before any rounding. Moving it into RoundUp instead would burden a general helper that the small-block path probably also uses.

The bound has to cover two extra amounts: up to one page for the rounding, and one more page of slack that MapAligned adds for alignment. So I reject any bytes above SIZE_MAX - 2 * kLargePageSize. Once that holds, the check inside MapAligned is redundant. I drop it and write its precondition into MapAligned's comment instead. A test should require std::bad_alloc for SIZE_MAX and for SIZE_MAX - kLargePageSize + 2, because both used to wrap. It should also cover a huge size that does not wrap, such as SIZE_MAX / 2, where the failure probably comes from mmap itself.